Opening a thermal picture and showing it in colour takes longer than it should. The picture store does everything on the calling thread. It enhances the raw frame to 8 bits, colours every pixel through the 256-entry palette, and writes the rendered BMP, while the machine's other cores sit idle. Reading the file also wastes effort: the trailer check seeks before the whole file is read, and buffered read-ahead is thrown away at that seek. The wanted outcome is faster loading, rendering and saving of large pictures on multi-core machines, with output byte-for-byte identical to today's.

Today the store builds its enhance context with a plain make_unique, both in the constructor and again in freeBuffers. That context runs every step on the caller's thread. renderImage then colours the grey frame in one loop. Each pixel is a four-byte memcpy from a padded colour table, and the next pixel's store overwrites the spare byte. The last pixel gets only three bytes so nothing is written past the buffer. writeRenderedBmp calls WriteBmpFile directly and blocks. readPicFile opens the file buffered, checks the ending with endsAsPicture, and then reads the whole file into fileBytes_.

The enhance context can now take a worker pool through useWorkers and split loadFrame and filterAndMap into row bands, with the same bytes out either way. So the store mostly needs to opt in. I'll add one small helper, pictureContext, that makes a context with the shared WorkerPool attached. Both construction sites use it, so that a context rebuilt after freeBuffers keeps its workers. I'll leave the band size at the context's default rather than tune it here.

The colouring loop is the next hot spot, but it cannot just be cut into ranges. The four-byte store trick writes one byte into the next pixel, so a piece's last pixel would scribble on the first byte of the neighbouring piece while another thread writes it. Each piece therefore ends with its own three-byte store, just as the whole frame's last pixel does now. With pieces of kColourPiece (64 Ki pixels), the piece count is the rounded-up division. The end is clamped with std::min(n, …), so the final short piece still writes its last pixel alone. n is known to be non-zero by this point, so end - 1 never underflows. The palette table and the grey pointer are read-only and shared, so they need no copies.

For the BMP write, the disk I/O can overlap with whatever the caller wants to do next. I'll add an overload that takes a meanwhile callback. It runs the write as a single job on the pool and passes meanwhile so it runs while the write is in flight. The old signature forwards with nullptr. On the early failure path the callback must still run once, so callers can count on it either way. The header needs the new declaration and a functional include, and callers that have overlapping work can move to it. Which callers those are still needs a look. I'm assuming run's third argument means "run this on the caller's thread meanwhile". That should be checked against WorkerPool before relying on it.

Opening the file Unbuffered fits how it is read: a small trailer read, then a seek, then one large read straight into fileBytes_. A buffered QFile would read ahead before the seek and discard it. This should not change what endsAsPicture or readWhole see, but I want to confirm both work on an unbuffered device, in particular that short reads are looped.

Tests should pin byte-identical displayBgr_ against a single-threaded reference. That covers frames smaller than one piece, exactly one piece, and n just past a multiple of kColourPiece, so the boundary pixels and the last short piece are exercised. They should also check that writeRenderedBmp calls meanwhile exactly once on both success and failure, and still returns -1 and -6 as before. A decoded picture should match the pre-change output after freeBuffers and a reload.